Some lines in the window decoration code do not match the project's automatic formatting style. One call runs past the line-length limit, and another expression is wrapped differently from how the formatter would wrap it. The file should pass a format check unchanged, so that later edits do not bring unrelated whitespace churn.

The event filter undoes minimisation through a QTimer::singleShot call that takes a lambda clearing Qt::WindowMinimized. That call sits on one line that is too long. In setDecorations, the value stored under kFrameProperty packs controlBox, minimise, maximise and sizable into bits. That expression is broken before the maximise term, which is earlier than the formatter would break it. The same pass touches other files: include order, enum lists put one per line, and long clamp and assertion lines wrapped. So the fix is to apply the formatter across the tree rather than hand-tune only this file.

Only whitespace changes in this file. The lambda keeps the same receiver w and the same body. In the bit packing, << still binds tighter than |, so every flag lands on the same bit. No new test is needed, and the existing decoration and minimise tests should pass as they are. The real check is that the formatter finds nothing left to change in this file.